The metrics file has two problems. When the line is up but its data rates are unknown, it still writes the HELP and TYPE header for dsl_datarate with no sample under it. When only one direction is known, it writes a lone sample for that direction. Either rate should be published only when both directions are known, and a family's header should appear only when at least one sample follows it. The help texts are also wordy. They should be shorter and stay exactly the same on every write, because the collector rejects a family whose files disagree. The test expectations need to match.

Today metrics_text builds the file from a FAMILIES table of name, type and help. A family helper writes the HELP and TYPE lines, and a series helper writes one sample. Both go through a small put helper. Headers and samples are emitted separately, so they can drift apart. When with_line is set, the RATE header is always written, and each direction's sample follows only if that kbps value is at least zero. A negative rate therefore leaves a header with nothing under it, and one negative direction leaves a half-populated family. The margin and dsl_up blocks happen to keep header and sample together, but only because each is guarded by hand.

I want a design where a header cannot appear without its sample. My plan is one fixed array of parts in output order, with one part per sample line. Each part holds the header text when it opens a family. It uses \1 as the placeholder for the label and \2 for the value. I fill an array of value strings indexed by the same enum, and I skip any part whose value is empty. Presence then becomes a single rule instead of scattered ifs. The down-rate part carries the dsl_datarate header and the up-rate part does not. That is why I set both rate values together and only when both dn_kbps and up_kbps are at least zero. Setting one alone could print an up sample with no header. I considered keeping the Family table and adding a "header written" flag. It would still spread the emptiness checks across the function, so the single table is simpler and shorter.

The other families keep the conditions they have now. The margin is set only when snrm_db is not NaN. I still format it with history_fixed to two places, then strip trailing zeros and a trailing dot. Because the value is non-empty from that point, "0" stays "0". dsl_up is set whenever with_line is true, as 1 when dn_kbps is above zero and 0 otherwise. The connected value is 1 or 0 from with_line. The last report timestamp appears only when have_sample is set. Drops and resyncs are always written. I fold the label escaping inline: history_utf8 first, then a backslash before each backslash, quote or line feed, with the line feed written as n. The output matches what the old label function produced.

The help texts get shorter, for example "Data rate in bit/s." and "Whether the line is up." These strings sit in a constexpr array. The comment above it records that they must not vary between writes, since the collector rejects a family whose files disagree. No code path can alter a help text at runtime.

In metrics_start I stop assigning a fresh Metrics object. Instead I set file and period_s, and reset connected, have_sample, fresh_written, drops, resyncs and the written string explicitly. Any other member of Metrics keeps its earlier value. The sample is not read while have_sample is false, and it is probably overwritten by the next entry anyway. Whether any remaining member must be cleared on restart still needs a look.

The escaped-label test needs its expected text updated to the new help strings, with the samples and ordering unchanged. I also want tests that pin down the cases this fixes. With negative rates, no dsl_datarate header should appear, while the margin and dsl_up still should. With only one rate negative, neither rate sample should appear. A NaN margin should drop that whole family. Without a sample, the last report family should be absent.